Our profile reader does not yet read values the way Windows does, so files that work with the real API come out differently here. A UTF-16 big-endian file with its byte order mark is not recognised. Unmarked non-UTF-8 text is read as Latin-1, which garbles quotes, dashes and the euro sign. Names with a sharp s match "SS". A DOS end-of-file byte is not treated as a blank. A zero byte does not end a value. Integer values with leading blanks, "0o" or "0b" prefixes are misread. All of these should match Windows.

Today ToUtf8Text knows two marks: FF FE, decoded as UTF-16LE, and the UTF-8 mark, which it strips. Anything that then fails IsUtf8 goes through QString::fromLatin1. IsBlank accepts space, tab, vertical tab and form feed. Unquote strips a matching pair of quotes. Names with non-ASCII characters are folded with QString::toCaseFolded, both in the index built by the ProfileData constructor and for requested names in FoldRequested. ProfileTextToInt reads one sign, then either hex after "0x"/"0X" or decimal digits.

Each of these differs from what Windows does. A file written with an FE FF mark is just as much a marked UTF-16 file, so I branch on both marks and pick Utf16LE or Utf16BE from the one I find. For unmarked legacy text, the Western code page is Windows-1252, not Latin-1. The two differ only in 0x80 to 0x9F, so a 32-entry table for that range is enough. The five codes 1252 leaves undefined map to themselves, which is what Latin-1 would give anyway, and every other byte passes through unchanged. I write the loop directly into an uninitialized QString instead of going through QStringDecoder, since the mapping is this simple. The header comment on ProfileData has to say "either byte order" and Windows-1252.

Case folding is the subtle part. QString::toCaseFolded applies full folding, so ß becomes "ss" and a key named "Straße" would match "STRASSE". Windows compares names one character at a time. So I fold each code point with QChar::toCaseFolded, which keeps one character per character, and rebuild the string from UCS-4 so that characters outside the BMP survive. The ASCII fast path in FoldAsciiInPlace stays as it is. Both the index and FoldRequested must use the same new helper, or lookups stop matching.

A zero byte ends a value on the platform because its strings are zero-terminated. So Unquote first cuts at the first NUL, and only then looks for a matching quote pair. As a result, a closing quote after the NUL no longer counts. 0x1A is added to IsBlank, since old DOS files end with it and Windows treats it as a blank. Trim then drops it at the edges, and I note why in a comment.

For ProfileTextToInt, I skip every byte at or below space before the sign, because a quoted value may begin with blanks or control characters. Once skipping can consume the whole text, the sign check needs an i < n guard. The prefixes are lower-case only: "0x", "0o" and "0b". "0X" therefore now stops after the 0, which is deliberate, since that is the Windows behaviour. Rather than a separate loop per base, I generalise HexDigit into DigitValue, which covers letters up to z, and stop at the first digit not below the base. A bare prefix with no digits yields 0, and overflow still wraps in uint32_t. The interface comments for ProfileTextToInt and GetPrivateProfileInt need rewording to match.

Tests should pin each case down. For encoding: an FE FF file decodes, and bytes 0x80 and 0x93 become € and “. For names: "ß" does not match "SS", while an ordinary accented name still matches case-insensitively. For values: a value with an embedded NUL is cut there, and a quoted value closed only after the NUL keeps its opening quote. For blanks: a trailing 0x1A is trimmed. For integers, I want cases for "  -12", "0x1F", "0X1F" (giving 0), "0o17", "0b101", "0b", "09" in decimal, and a lone "-".